On Windows, each mailbox has a single auto-reset event, and both the bridge and the host sleep on it. A wake-up meant for one side can therefore be taken by the other side's sleeper. When that happens, the intended side never hears that the turn changed, and a call hangs until the bridge's deadline. Each side needs to be woken only by wake-ups meant for it, so the turn protocol holds on Windows as it does with the futex on Linux. The mailbox stress test should also run on Windows, including a 64-bit bridge against a 32-bit host.

Today a Mailbox carries one `event` handle. On Windows, whichever side goes to sleep waits on that one auto-reset event, and the side handing over the turn sets it when it finds the sleep mark in the word. An auto-reset event releases just one waiter and then clears. If a set lands while the wrong side is waiting, or is left pending and the other side's next wait consumes it, the wake-up reaches the wrong side. The intended sleeper then stays asleep even though the turn is its own.

I want one event per Side, indexed by the Side value, so the field becomes a two-element array. Only one thread of each side ever sleeps on a given mailbox, so each event holds exactly the wake-ups for its owner. A set that arrives while that sleeper is still on its way to the wait is kept until the wait. Leaving it auto-reset keeps that property.

`make_mailbox` creates both events and has to clean up both if either creation or the mapping fails. `map_mailbox` takes a pointer to the two events rather than a single handle. On its failure path it must close both, and so must unmap. The POSIX `map_mailbox` simply ignores the new argument. The control message and the handover that send the events to the host both need to carry two events. The header comment should say each side sleeps on an event of its own.

The stress test should catch a lost wake-up on Windows by running the host as a separate program that inherits the section and events and maps them itself. It should include a 32-bit host against a 64-bit bridge, so the handle passing is tested across the two widths.